The C++ sources, tests included, do not share one layout. Some lines run well past the width the rest of the code keeps to. Some short functions sit on a single line while others are spread out. Access specifiers are indented differently from class to class, and include blocks are not always in order. Diffs get noisy and reviews stall on whitespace. I want the whole tree to follow one mechanical style, applied everywhere in a single pass. No behaviour, string contents or test expectations should change. From then on, formatting should be something a tool settles, not people.

Today the layout depends on who last touched a line. In the built-in map test, kEuropeanMaps and kPacificMaps are hand-aligned in columns that don't match the rest of the code. MapsDir is a one-line function, and `protected:` in BuiltInMap sits flush with the class keyword. Elsewhere there are one-line bodies such as MapSheet::Reset and IsLand. There are also long EXPECT_EQ lines with trailing messages, a long lambda for OnClientRead, and an include block where "core/game.h" comes before "board/main_form.h". No rule causes any of this. The code simply was never run through a formatter.

I'll fix it by running one formatter configuration across every source and test file rather than tidying by hand. Hand edits would drift again, and partial reformatting would leave the same mixed style. The settings I'm aiming for are these: a fixed column limit; function bodies never merged onto one line; access specifiers indented by two spaces inside classes; sorted includes; binary operators and continuation arrows wrapped in the formatter's usual way. Initializer lists like the map-name lists and the reserved-name list in MapSheet::Reserved get repacked into aligned columns. That looks different, but the tokens are the same. Only whitespace and line breaks may move. Every string literal and its order must stay exactly as it is, so I'll compare token streams and not just trust the tool.

The main edge case is include reordering, which could matter if a header depends on something included before it. The sorted order in the joining-program test needs a build to confirm nothing relied on the old order. Macros and comment blocks also need a glance to check the formatter didn't reflow them in a misleading way.

For tests, nothing new is needed about behaviour. The existing suite should build and pass unchanged, and that run is the proof. What's worth adding is a check that running the formatter again produces no changes, so the style stays pinned.